A modal drag run through the framework's own drag loop gives nothing outside the loop a way to follow it. Other code, such as the drag-image helpers, needs to keep a picture under the pointer for exactly as long as a drag lasts: when it starts, as the pointer moves, and when it ends. Today they cannot know any of this. I want a single process-wide hook that can be set or cleared and that hears about the start, each movement and the end of every drag, with the data object and pointer position. Every start must be matched by exactly one end.

Right now TDragLoop::Run reads the message position into FPt, takes the key state and calls Step. It then starts the repeat timer and loops while Step answers S_OK. Step asks the source's QueryContinueDrag, calls Track, then lets GiveFeedback pick the cursor. The destructor restores the old cursor and clears tDragging. All of this stays inside the loop, so a helper that wants its picture to ride the drag has no signal to show, move or hide it.

I'll add one global watcher: a plain function pointer held in a std::atomic, set through a public setter, with a small Tell that loads it and calls it if it is non-null. A function pointer loaded atomically costs nearly nothing on each step and needs no mutex, even though the setter may run on another thread than the loop. I only want one listener, so a list or registration scheme would be more than the job needs. Begin fires in Run once FPt and FKeys are known and before the first Step. Move fires in Step after Track, so the watcher sees the updated point before GiveFeedback changes the cursor. End fires from the destructor with the last FObj and FPt, so it also covers a cancel by Escape, a QueryContinueDrag failure and a drop.

The tricky part is the pairing. The destructor runs even if Run never reaches the point where Begin is sent. So I set an FTold flag just before Tell(Begin), and the destructor sends End only when that flag is set. Because the watcher is loaded fresh on every call, swapping it mid-drag means later phases go to the new watcher. That is acceptable for a single global hook. A test should check that Begin arrives once, Move arrives per step with the current point, and End arrives once on both cancel and drop. It should also check that a null watcher does nothing.